The per-planet physical constants used for rotation elements and visual magnitudes are buried in switch statements inside the computation functions. Each planet's radius, flattening, pole and prime-meridian terms, and V0 and phase coefficients sit among the arithmetic. That makes the values hard to review against their source and hard to update. They also cannot be reused by other code. I want these constants kept as plain per-body data, indexed by body number, in one shared place. The two functions should keep producing exactly the same numbers for every body, including the Moon and out-of-range body numbers.

Right now `rotationElements` switches on the body number and builds a `RotationElements` for Mercury, Venus, and Mars through Pluto. Each planet case has the same shape: an equatorial radius, a zero, a flattening, a pole right ascension and declination that are each a constant plus a rate times centuries `t`, a prime meridian that is a constant plus a rate times days `d`, and a rotation sense of plus or minus one. Venus, Uranus, Neptune and Pluto have no rate in the pole terms. The `default` branch is the Moon, with its periodic E1 to E5 terms. `visualMagnitude` gets its coefficients from a local `magnitudeLaw` switch. In that switch, anything outside cases 1, 2 and 4 to 8 falls through to the Pluto values.

The planet cases differ only in their numbers, so those numbers belong in a table. The formula can then be written once. I'll put a `RotationTable` holding `equatorialRadius`, `flattening`, `alpha0`/`alpha1`, `delta0`/`delta1`, `w0`/`w1` and `sense`, plus a `MagnitudeTable` with `v0`, `c1`..`c3` and `polynomial`, into a shared data header under the `data` namespace. Both are indexed directly by body number. Planets with no pole rate get `alpha1`/`delta1` set to zero, which gives the same values as today. The Moon stays as code, because its periodic sine and cosine terms do not fit a linear table. I considered a per-row function pointer to cover the Moon too, but that only moves code into the data file, so I'm not doing it.

For rotation, the table is used when `body` is between 1 and 9 and is not 3. Everything else goes to the Moon branch, which matches what `default` does today for 3, 0, 10 or negative values. The `polarRadius` calculation after the branch stays as it is.

Magnitude needs more care. Today body 3 and every out-of-range number get the Pluto law. In the new lookup I index with `body` when it is in 1..9 and use entry 9 otherwise. That matches for out-of-range bodies, and entry 9 must hold the old default values (-1.0, zeros, non-polynomial). Body 3 now reads its own row. Unless that row is filled with the Pluto values, a call with body 3 that gets past the early return would change result. I still need to check which body the early-return condition, the one that sets `surfaceBrightness` to 100000000.0, actually catches. I also need to decide what row 3 holds. Row 0 and row 3 of the rotation table are never read, but they still need valid entries so the array is dense.

Beyond the new header, I should look for any other code that duplicates these constants and could use the tables. I also need to confirm the header provides `<cstddef>` for `std::size_t`, and that the arrays are `constexpr` or `inline` so several translation units can include them. The removed `magnitudeLaw` helper leaves the anonymous namespace holding only the `using` declarations. That is fine.

Tests should pin down exact equality between the old and new outputs: `rotationElements` at a few Julian dates for every body 1 to 9 and the Moon, and `visualMagnitude` across a range of phase angles for each planet, covering both the polynomial law (Mercury, Venus) and the linear one. They should also cover out-of-range bodies such as 0 and 10 for both functions, so the Moon and Pluto fallbacks are locked in, plus body 3 for magnitude to settle its behaviour explicitly.